Scripts in the sandbox can make boxhost write files of its own outside the sandbox: request slot files, downloads, page requests and responses, outgoing SMS, SNMP scalar files and simple mails. These live in the router's RAM, and nothing seems to bound how much scripts leave in them. Each such file, and all of them together, should stay within the sandbox's size limit. A write that would not fit should fail with ENOSPC and leave the file untouched. Room freed when readers take files away or shorten them should be usable again. The behaviour needs unit tests.

The sandbox's own tree already has a size limit, set through acct_init and read back through acct_limit. The files boxhost keeps for itself outside the sandbox probably fall under no such bound: a handler opens the file and writes whatever the script hands it. These files sit in RAM on the router just as the sandbox does, so a script could fill memory by a side route. I want one process-wide account of these files, with the sandbox's limit as its bound. A file is charged its size plus BOX_NODE_COST for its name, the same way names are charged inside the sandbox.

I could count bytes as they are written, but other processes consume these files. A sender takes an SMS, a mail is handed on, and a spool gets shortened. Boxhost is not told when that happens. So the account keeps a map from path to charge and trusts it while it fits. When a write looks too big, it lstats every entry again: files that are gone are forgotten, and the rest are charged as they now stand. Checking first and lstating only on a shortfall keeps the usual write cheap. room() always refreshes, because it is a question about the real state.

A write through quotaWrite asks for the file's size after the write. That is the current size plus the data when appending. Otherwise it is offset plus size, or the current size if that is larger. So a rewrite inside the file costs nothing new, and a write far past the end pays for the hole. If the write does not fit, it is refused whole and nothing reaches the disk. A short write would leave half an SMS or half a mail for a reader to pick up. When measuring, a file is weighed against the others, never against itself, so room for "a" stays at the limit minus one name charge whatever "a" already holds. The arithmetic is unsigned, so the fit test must avoid underflow when the others already exceed the limit or when the limit is smaller than a name charge.

The tests here use a limit of 8192 in a temporary root, and they clear the quota in SetUp and TearDown because it is a singleton that outlives each test. The first test pins the bound for one file and for all files together. It checks that a refused write leaves size 0, that an exact fill brings used() to the limit, that in-file rewrites pass when full, that a far-offset write is refused, and that drop gives the room back. The second test fills the quota with two spools. It then unlinks one and truncates the other behind the quota's back, and expects the next write to succeed after the re-check. It also covers update on a directory with a file beneath it, dropBelow forgetting both, and update of a vanished file forgetting it. The third test pins tiny limits. With 0, or exactly BOX_NODE_COST, room is 0. check for zero bytes passes at BOX_NODE_COST, but a one-byte write still fails and leaves nothing behind.

This file needs fcntl.h, sys/stat.h and unistd.h for open, lstat and unlink, and temp_root.h for the scratch directory.

Beyond this file, each handler that writes such files has to go through quotaWrite and call drop, dropBelow or update when it deletes or replaces them. Opening a slot file also has to count against the quota. A refused open must not keep a slot, and the request-slot tests should pin that along with clearing the quota after each test. Every write path still needs a look to make sure none bypasses the check.